The join module and several neighbouring sources reach straight into CPython and NumPy internals: private dict calls that take a precomputed hash, the cached hash field inside string objects, dict version tags, code and frame constructors, and a dtype's item size field. Newer Python and NumPy releases probably hide, rename or reshape these, so the extension fails to build or behaves wrongly there. It should build and give the same join results on every supported interpreter and NumPy version. Separately, several files each define their own copy of the same PyMem-freeing deleter, and those copies should be merged into one shared definition.

The join code numbers group keys in a few hash tables. `native_object_groups` hashes each key once with `PyObject_Hash`. It then calls `_PyDict_GetItem_KnownHash` and `_PyDict_SetItem_KnownHash` so that dict lookups reuse that hash. `number_str_groups` prefetches a table slot by reading `PyASCIIObject::hash` from a string that lies ahead. Every scratch buffer is a `std::unique_ptr` with a local `memory_deleter` that calls `PyMem_Free`. All of this works today, but it depends on underscore-prefixed functions and on the layout of a struct. Those are exactly the things CPython stops exporting or rearranges between releases.

The other sources have the same problem in other places: `ma_version_tag` for module-global caching, `PyFrame_New` for traceback entries, `PyCode_NewWithPosOnlyArgs` with its long argument list, `co_firstlineno`, and `descr->elsize`. I don't want `PY_VERSION_HEX` or NumPy version checks scattered through each call site. Instead I'll put them behind one `python_compat.hpp` with small named wrappers: `compat::dict_get_known_hash`, `compat::dict_set_known_hash`, `compat::str_cached_hash`, plus the ones the other files need. Each wrapper can then pick the public API where one exists and fall back to the old path only where it must. The join file just switches to the wrapper names and keeps its logic.

The deleter is a related cleanup. The bucketing join file already defines `pymem_free`, `raw_free`, `scratch` and `new_scratch`, and the group sort file has its own `pymem_free`. I'll move these into a shared `scratch.hpp`, rename `raw_free` to `pymem_raw_free`, and have every file include it. In the join file, `memory_deleter` goes away and `pymem_free` takes its place in the tables, `group_numbers`, `group_chains`, `group_links` and the temporary arrays. The behaviour stays the same, because it is still `PyMem_Free`. The sort file pulls the name in with `using vardex::pymem_free`. While I'm in there, the two identical `1 << 17` grains (`part_grain`, `groupsort_grain`) collapse into one shared `split_grain`. Where that constant is defined still needs a look.

There are edge cases in the wrappers. `str_cached_hash` may return -1 for a string whose hash hasn't been computed yet. That is acceptable, because the value only feeds `numbers.prefetch`. A wrong slot costs a cache miss, not a wrong answer. The wrapper must not compute the hash itself, since that would do work and could write into the object during a loop that is meant only to read. Error handling is the part that matters. Today a null from the known-hash lookup is treated as "absent" and followed by an insert. If the public replacement can return null together with a raised error, `dict_get_known_hash` has to report that differently from a missing key, or the caller has to check `PyErr_Occurred`. I need to confirm which contract the wrapper gives before I trust the unchanged `if (found)` branch. The hash passed to the setter must still be the one from `PyObject_Hash`, so that a key with a custom `__hash__` is hashed only once.

For `dict_version`, the wrapper should keep its present meaning. An unchanged tag on the same dict must still mean unchanged entries. If a newer interpreter has no such tag, the wrapper may need to report "unknown" so that the cache always rereads.

Tests should build and run the suite on the oldest and newest supported interpreters, and on NumPy 1 and NumPy 2. They should pin down several things:
- Grouped asof and nearest joins keyed on str and on arbitrary objects give identical row matches. This should cover keys that are equal but distinct objects, and keys whose `__hash__` raises.
- Traceback entries still carry the right function name and first line.
- Dtype cache keys still separate arrays by item size.